The processlist lookup in the query-kill test helper is laid out differently from how the formatter wants it, so a format check would flag this file. I want it to match the project style without any change in behaviour, so that formatting noise stays out of real test changes.

The helper polls information_schema.processlist through the killer connection for up to 30 seconds, sleeping 20 ms between tries. It looks for any other connection whose info matches the marker, quoted through killer.literal. The logic is fine. The trouble is layout: the SELECT string starts on the same line as killer.scalar( and its continuation is aligned under it, which makes the line longer than the surrounding code and probably past the formatter's column limit. So I only re-wrap the call. The argument moves to its own line after the open parenthesis, and the concatenated literal continues under it.

I am not touching the query text, the LIKE pattern, the id <> CONNECTION_ID() filter, the LIMIT 1, the retry loop or the EXPECT message. No new test is needed. The existing tests that kill a running query should behave exactly as before, and the file should pass the formatter unchanged.